The bank drop-down lists banks in whatever order the bank table stores them, so users have to scan the whole list to find one. It should list banks by name in Spanish alphabetical order, whatever order the table has, so a bank is easy to find.

Today the bank lookup combo shows rows in table order. The tests here rely on that: Entry picks bank row 1 for "Banco Dos", and one test picks row 2 to get "Banco Tres". Once the rows are sorted by name, the order becomes Banco Dos, Banco Tres, Banco Uno. So "Banco Dos" moves to row 0 and "Banco Tres" to row 1, and every row index in these tests has to follow.

Elsewhere, callers that only need a bank should choose it by name. That way they stop depending on row order at all. This file keeps the row-based chooseBank, so here I only adjust the indices and update the comment on Entry.bank to say why 0 is "Banco Dos". The combo test should check that the sorted order holds whatever order the table has. It should also check that each row's account number (for example "0108-003" beside "Banco Tres") stays with its bank after sorting. The sort should use Spanish collation rather than plain byte order. These three names don't tell the two apart, so that still needs a look.